Several of the simulated hardware calls that only report a status each repeat the same steps by hand: build the name and arguments, check for an injected fault, run the table operation, trace the result. The copies can drift apart. Each such call should state just its identity and its operation, with fault checking and tracing handled the same way for all of them.

Right now stopDevice and destroyIOProc in HardwareObjects each build a name string and deviceArgs(device, proc). Each returns early if fault() reports an injected status. Otherwise it calls the matching table_ method, passes the result to ctx_.trace->call with an empty note, and returns it. destroyTap and destroyAggregate in the other file follow the same pattern. To fix this I add a private member template, traced, beside fault() in the header. It takes the Call, the name, the args and a callable, and does exactly those steps. Each of the four methods then becomes one return that passes a lambda capturing by reference. I prefer a lambda over a member-function pointer because it leaves each call's arguments to its own call site.

Behavior must not change. When a fault is hit, fault() already does the tracing with "fault" and the table is never touched. Otherwise the trace gets the real status and an empty note. Tests should cover both paths for each call: with a fault injected, the table state stays unchanged and one fault trace is recorded; with no fault, one trace line shows the table's status.